The Direct3D 9 runtime has 2D and volume textures but no cube textures, so anything that builds an environment map fails before it draws: a device cannot create a cube texture, and an effect's samplerCUBE and texCUBE have nothing to sample. The runtime should support cube textures the way Direct3D 9 does. Creation, each face's mip chain, locking, per-face surfaces, binding to a stage and the cube-map capability bit should all work. Lookups should land on the same face and texel that Direct3D picks, or reflections and skyboxes come out wrong.

Today the device offers CreateTexture and CreateVolumeTexture. The existing texture tests check that a level's surface shares the texture's reference count and pixels. There is no IDirect3DCubeTexture9 in the interface header and no CreateCubeTexture on IDirect3DDevice9. So an application asking for an environment map gets nothing it can lock, fill or bind, and a samplerCUBE in an effect has no texture behind it.

I want the cube to behave like six 2D mip chains that share one object. The 2D texture already has what each face needs: level sizes that halve, a pitch for A8R8G8B8, lock bookkeeping, and surfaces that count on their owner. So I plan to reuse that per face and not write a separate storage scheme. GetCubeMapSurface can then act like GetSurfaceLevel with a face index, and SetTexture can take the cube through its IDirect3DBaseTexture9 base. The GL side probably needs a cube-map target and upload of each face to its matching GL face. That still needs a look where textures are bound and uploaded, and the effect sampler path has to bind the cube for texCUBE.

Orientation is the risky part. Direct3D picks the face by the major axis. It then computes u = (sc / |ma| + 1) / 2 and v = (tc / |ma| + 1) / 2, with v = 0 on the face's top row. GL's cube-map convention is probably close enough that uploading rows top first lines up, but I don't want to trust that. The effect test draws texCUBE with a direction aimed at each of the four texels of all six 2x2 faces, every texel a different colour. Then any flipped or swapped face shows up right away.

The validation edges follow Direct3D. An edge length of 0 is invalid and must leave the out pointer null. Levels 0 means the full chain, so an 8 edge gives 4 levels (8, 4, 2, 1). Asking for more levels than the chain holds, such as 4 levels on a 4 edge, is invalid. GetLevelDesc past the last level fails. A face index of 6 fails in both GetCubeMapSurface and LockRect, and the failed call nulls the returned surface. Locking a face and level that is already locked fails, and so does unlocking one that is not locked. Different faces and levels must lock independently and all at once, so the lock state has to be per face and level, not one flag for the whole texture. The caps must also advertise D3DPTEXTURECAPS_CUBEMAP, or careful applications never try.

The reference counting must match the 2D texture's. A face surface holds a reference on the cube, so after the surface is fetched, an AddRef on the cube returns 3 and a Release returns 2. Releasing the surface drops the cube back to 1. Binding to stage 0 and unbinding must leave the count alone, so the final Release reaches 0.

The texture test should create an 8-edge cube with the full chain and check its type, level count and a level description. It should lock all 24 face-level pairs at once, checking each pitch as 4 * (8 >> level), and stamp the first texel with face and level. It should then refuse a second lock and an extra unlock. Reading +Z level 1 back through GetCubeMapSurface must show 0x04000001 and a width of 4. That proves the surface is that face's level and not a copy of some other face.